Parsing a web address allocates more than it should. Every call to parse_web_address builds a fresh set of components: scheme, credentials, host, path, query and fragment each get their own newly allocated string, and then all of them are thrown away once the final address is assembled. Code that parses many addresses in a row keeps paying for those allocations on every call. I want repeated parses on the same thread to reuse the working memory between calls. Results and error reporting must stay exactly as they are now. A single very large address must not leave a large buffer held for the life of the thread.

Today parse_web_address calls parse_web_address_parts, which returns a fresh WebAddressParts by value. WebAddressBuilder::build then copies its pieces into the href of a new WebAddress. The optional components (host, query and fragment) are std::optional<std::string>. Resetting one of those to nullopt destroys its string, so even if I kept a WebAddressParts alive between calls, an address without a query would free the query buffer and the next one would allocate it again. The cost comes from this representation as much as from the by-value return.

So I will change each optional component to a plain string plus a flag: has_host, has_query and has_fragment. Clearing a component then keeps its capacity. Small helpers set_host, set_query, clear_query and set_fragment keep the flag and the text in step, and a clear() method resets every field, including special, opaque_path and port. parse_web_address_parts will take a WebAddressParts& and return std::expected<void, const char*>, clearing the object first. In parse_web_address the parts object becomes thread_local, which avoids locking and cross-thread sharing. I could have pooled objects or passed a parts object in from the caller, but that changes the public signature for no gain.

In build, the size estimate now just adds the string sizes. An absent component's string is cleared and so has size zero, which keeps the estimate the same as before. The branches test the flags instead of the optionals. The parser's helpers must follow. copy_base_host assigns base.host() and the flag. A new copy_base_query copies base.query() with value_or(""). set_scheme takes a string_view and assigns it instead of moving a string. parse_host and domain_to_ascii switch to writing into an out-parameter, so the host can be assembled in the reused buffer. Every other place in the parser that set or tested these optionals still needs a look, so none is left reading a stale value from the previous parse.

Memory retention is the edge case I care about most. After build, if the capacity of path, query or fragment exceeds keep_capacity (1 << 16), I reset parts to a default-constructed WebAddressParts, so one huge address does not pin that memory for the thread's lifetime. I do the check before looking at build's result, so the reset also happens when build fails. If parsing itself fails, I return early and the buffers stay. That is acceptable, because the capacity check after the next successful parse catches them anyway. Scheme, credentials and host are not part of this check. They are probably bounded in practice, though that is worth a second look. A bad_alloc thrown partway through leaves the thread_local half-filled, but the clear at the start of the next parse covers that.

Tests should parse a sequence on one thread and check that nothing carries over. An address with a query followed by one without must produce no "?". The same goes for the host and the fragment, and for a relative input resolved against a base after an unrelated parse. A file or opaque-path address followed by a special one must not keep opaque_path or special set. A parse failure followed by a success must give the correct result. A path or query over 64 KiB must parse correctly, and a short address parsed after it must also come out right.